Sync group playback in the streaming manager has to find a stream's bundle file before playing it. That lookup lives only inside the audio file's private code, so nothing else can reach it. Make the first-play stream path lookup callable from other audio code.

Today ResolveStreamPath sits in the anonymous namespace next to FadeSounds. It fills m_pResolvedPath with a QJStrDup copy of the path from LoadSave::_GetBundleFileName. It does this only when no path is cached yet, the sound has a filename, the path is not empty, and LoadSave::_FileExists accepts it. The sync group builtins now send audio_play_in_sync_group and its siblings to the streaming manager. That code probably has to resolve a stream's file the same way a normal play does. It cannot call a function with internal linkage, though.

I will move the closing of the namespace up above the function so that it gets external linkage. Its declaration goes in the audio header, and the comment moves there. Writing a second copy of the lookup in the sync group code would let the two drift apart. I leave the body alone. The early return for a cached or filename-less sound still protects against a second resolve and a leaked duplicate. A test should check three cases: a missing file leaves the path null, an existing file sets it, and a second call leaves the first pointer in place.